When a linear program is solved as a network flow, no linear-programming basis comes back. The construct-basis step always reports that no basis exists and records basisStatus 60. LP callers need a real basis built from the optimal flow, with the status set to success when one is built. Network-only solves should keep working without a basis, as they do now.

Today Mcf_ConstructBasisStep calls a local stub, constructBasis, in an anonymous namespace. It always returns ZT_E_NOBASIS, so basisStatus is set to that code on every run. The comment on the stub says graph and array solves never reach this step because they set option 1611. I plan to delete the stub and call the real construction, Mcf_ConstructBasis(r, o), declared in lp.h, so this file now includes that header. That function builds a spanning tree over the nodes and the root from basic arcs and slacks, moving potentials when it must. It needs the options for tolerances and tracing, which is why o is passed too.

On success the step should set basisStatus to 0 explicitly, so no stale value from an earlier run is left behind. ZT_E_NOBASIS should still be recorded as the status and not treated as an error, and any other code still destroys the timer and fails as before. In the solve path, resetResults should also clear basisStatus, and network-only models should get skipLpBasis on a copy of the options.

Tests should cover three cases. An LP-derived network should end with basisStatus 0 and a consistent basis. A plain graph solve should skip this step, with the caller's options left unchanged. A failing construction should still destroy the timer.